Framework seams that the platform, sound engine and application fill in are scattered across separate globals, setter functions and state fields: the blit hook, input and raster hooks, clipboard pointers, audio client, config callbacks and item destroyers. Gather them into one place so that wiring and test overrides all look the same.

Today the test that checks presentation overrides `vusk_state.blit_hook`. That is a function pointer living inside `vusk_state_record` next to real runtime state like audio frequencies and controller flags. `vusk_blit_to_video_plat` checks it there. Other seams live elsewhere: `vusk_input_hooks`, `vusk_raster_hooks`, `ctext_clipboard_set/get`, `vusk_audio_client`, `vusk_item_destroyers`, and `vusk_set_load_config_func`/`vusk_set_save_config_func`. There is already a constinit `vusk_hooks` table that attach functions fill. The cleanest fix is to fold everything into it. Grouped parts become nested members (`input`, `raster`, `audio_client`), and the rest become plain fields. Keeping separate setters or separate tables would leave two styles.

So the blit hook moves out of the state struct into `vusk_hooks`. Every user switches over: the platform blit, sprite drawing, palette fade, GUI lock/unlock, shell config wiring and `vusk_register_item_destroyer`. This test now needs `vusk_hooks.h` included. The test should still pin down that with the hook set, a presentation calls it exactly once. After resetting it to null, a partial blit and a null source should return without crashing.